The family recital (marriage and children) is built inside the pour-over will and can't be reused. The revocable living trust needs the same sentences, spoken of "the Trustor" or "the Trustors" rather than "I". The successor-executor sentence should also be shareable. Today the trust can't recite the family consistently with the wills.

The pour-over will builds its marriage and children sentences locally. Its old test expectations wrap them in paragraph marks, such as a leading "\par" and a trailing ".\par". Nothing outside the will can ask for them in another voice. I want one place that produces these sentences, declared in the wills header next to the executor and testator word helpers. The trust file will need to include that header as well. I am adding a small voice enumeration with three cases: the testator, one Trustor, or several Trustors. MaritalSentence and ChildrenSentence each take the answers and a voice. The alternative is a separate copy in the trust calc, and that would drift.

The sentences return RTF with no paragraph marks, so each caller controls its own layout. Marriage has three states: married, widowed (from the worksheet box), or not married. When some children are deceased, the children sentence says "living" and then names the deceased ones. I am also declaring SuccessorExecutorSentence, which returns an empty string when there are no successors. Tests should pin down each marital state in each voice, the singular and plural child counts with and without deceased children, and the absence of paragraph marks.